Every output file should be handled the way audio output already is. Today only the audio writer leaves a replaced or hard-linked file untouched until the render succeeds, and its temporary file is cleaned up on failure or on a signal. Other outputs, such as the editor screenshots and the guide picture written beside them, are written directly, one after another. A failure part way can leave one picture new and the other old. The outputs of one run should appear together or not at all, with the same guarantees as the audio. A picture must never be sent to stdout.

Right now AudioFileWriter does all of its file handling itself. For a straight target it opens the path and truncates it if it is a regular file. It hands regular files and block devices to sf_open_fd and everything else to the ForwardStream path. For replace and linked targets it creates a ".partial-" plus pid file beside the destination with O_EXCL and registers a RemovalOnSignal before the file exists. For a replaced file it copies the old permissions. commit() closes libsndfile, flushes the stream, closes the descriptor, and then either renames or copies into the hard-linked file. If that copy fails part way, it keeps the temporary file and names it in the message.

None of that can be reused. Other outputs want the same behaviour, for example the PNGs the action player writes through window.writePNG. Copying the code would give two versions that drift apart. There is also a second need: a run that writes audio and other files should put them all in place at one moment. If the writer commits itself and the other files follow, a failure in a later file leaves the audio already replaced.

So I am moving the descriptor, the temporary file, the signal removal, the final rename and the linked copy out into a general output file, held as the member file_. The writer keeps only what is about sound: format_, the libsndfile handle (renamed sound_ so the two are not confused), the forward stream and the frame counts. Its error reporting goes through file_.fail, and the requested path comes from file_.target(). I am splitting commit() in two. complete() runs the FLAC zero-frame check, closes libsndfile, flushes the stream and has the file finish, which covers the close-time error some file systems only report then. commit() calls complete() and then file_.commit(). A caller that writes several files calls complete() and then commits file() together with the others. Because member order decides destruction order, file_ has to be declared after format_ and before sound_. That way libsndfile's handle closes before the file under it, and the initializer list follows that order.

The flag behind lengthWarning becomes completed_. A caller committing files together never calls the writer's commit(), yet the warning still applies once every frame is written. The choice between sf_open_fd and openStream now rests on file_.seekable(). That should match the old regular-or-block test, and the truncation of a regular file behind /dev/stdout must survive in the new class. Both need a look there. The stream's own error still wins over libsndfile's message when a write fails.

Several other places need updating too. The header comment should describe the shared behaviour and the complete-then-commit-together pattern. The private Descriptor, Temporary, fail, closeFile and copyIntoLinkedFile go away, along with the fcntl, stat, unistd, cerrno and cstring includes in this file. The action player should draw both pictures first and then write them together, refusing any picture that would go to stdout. The FIFO reading helper in the writer's tests is useful elsewhere, so it moves into a shared test file as readFifoWhile.

On the testing side, the existing tests should keep passing as they are: an uncommitted write leaves the old file and no temporary file, and FIFO streaming still carries the length in the header. New tests should check that after complete() alone the destination is unchanged while lengthWarning already reports a short stream. They should also show that committing the audio together with a second file whose commit fails leaves the audio destination as it was.